The GUI test harness carries its own copies of helpers that the shared test support code already provides: a pipe-reading loop with poll and a deadline (written out twice), a polling wait, a file writer, and its own way of making and deleting each test's program folder. These copies drift from the shared ones. The harness should use the shared helpers. Per-test folders should be managed like other suites' folders and kept after a failure so the logs can be read. Tests that wait for the program to end should also fail when it exits with a nonzero code.

Today the harness reads child output in two places with hand-written poll loops. RunCommand computes a steady_clock deadline, polls the pipe for the remaining time, reads 4096-byte chunks and stops at EOF, at the deadline, or as soon as poll returns zero or less. Xvfb::Start polls in 500 ms slices against a 30-second deadline and reads 32-byte chunks until a newline arrives. The file also defines its own WaitUntil and WriteFile, although the header already pulls ReadFile from testsupport. The shared process code has a ReadUntil template in an anonymous namespace that does the same work. I am moving it into support/Terminal.h so both places can use it, and I am pointing the header's WaitUntil and WriteFile declarations at the testsupport versions.

Using ReadUntil for both loops changes a few small things. In RunCommand I pass a predicate that always returns false, so reading stops only at EOF or at NowMs() + timeoutMs. One difference is real. The old loop gave up as soon as poll returned zero or less. ReadUntil continues instead, and then stops when the deadline has passed. So an interrupted poll no longer cuts the output short. I think that is better, not worse. In Xvfb::Start the predicate checks number for a newline, so reading stops once the display number line is complete, or at EOF, or after 30000 ms. Reading 4096 bytes at a time instead of 32 is harmless. Anything after the first newline is already thrown away by the substr, and the check for "Xvfb did not report a display" stays as it is.

The folder handling is the second issue. SetUp builds a name from the test suite and test name through FreshFolder. TearDown calls remove_all only when the test passed, and that depends on m_folder not being empty. Other suites now use testsupport::Scratch. I am giving the fixture a std::optional<testsupport::Scratch> that SetUp fills with "program" after the Xvfb start, and m_folder and m_dumpPath come from its Path(). It has to be optional because GTEST_SKIP can return from SetUp before any folder is wanted. Scratch probably cleans up when it is destroyed. TearDown therefore flips the old logic: on failure it calls Keep() so the logs survive, and on success it does nothing. I should check that Scratch::Path() ends with '/'. The header comment says m_folder does, and "layout.txt" is appended to it directly.

I considered keeping FreshFolder and only swapping the delete call. That would leave two folder layouts across the suites for no reason. Scratch already handles naming and removal, and its Keep() covers the one special case the GUI tests need.

WaitProgramEnd just passed a status pointer through, so every caller had to decode the wait status itself, and a crash or nonzero exit could slip by. I am replacing it with WaitCleanExit(timeoutMs), which defaults to 30000 in the header. It returns false only when the program is still running after the timeout. When the program has ended, it checks that WIFEXITED is true and WEXITSTATUS is 0 through EXPECT_TRUE, reporting the raw status, and returns true. Every test that used WaitProgramEnd has to move to the new name, and I need to look for any test that expects a nonzero exit, because that test cannot use the helper.

For checks: a GUI test whose program exits with code 0 should pass. A test whose program exits with a nonzero code should get a non-fatal failure that shows the status. After a failure, the program folder should still be on disk. RunCommand should still return the full output of a short command.